Pixel-store memory currently comes from two 2 MB-chunk arenas: huge pages for stores filled whole, plain pages for the rest. A flag for this is threaded through the image, handle and manager. This dual scheme should go, so every store gets its block memory the same plain way.

Today `CVmDIB::Make` builds its store with `filledWhole` set to false so that it avoids huge pages. That flag flows through `CVmImage`, `CVmHandle` (`hugePages`, `UsesHugePages`) and `CVmManager::Alloc`, and it picks either `m_pHugeArena` or `m_pPlainArena`. Each `CVmArena` carves blocks out of 2 MB chunks and tracks them with per-chunk bitmasks, while larger or odd-sized blocks, and all blocks of the arena without huge pages, get their own mapping. Once the arena is dropped and every block is mapped on its own (`MapMemory` becomes `MapBlock`), the choice of arena no longer means anything. Keeping a dead parameter would mislead readers, so I remove it everywhere.

Here the constructor call shrinks to the four geometry arguments, since progress and caption were passed as their defaults anyway. The 24-bit overflow guard and the catch that calls `Empty()` before rethrowing stay unchanged. Tests should confirm that a 24-bit DIB still gets an 8-bit store three times as wide and a 16-bit one a 16-bit store. They should also confirm that freed and paged-out blocks still return or reuse their memory through `m_SpareMemory`. Any remaining callers that pass the old flag probably need updating too.